The editor cannot be shut down and started again in the same process as if it were a fresh program. Today its exit leaves behind the world's entities and systems, the selection, the clipboard, the open document and its popups, play mode, and the GUI context. Tests that start the editor in each case, and any restart, therefore see leftovers from earlier sessions. The exit should end everything a run holds.

Today Exit logs, saves the ImGui ini layout, removes the temp folder, closes all windows, shuts down graphics and then audio. Several things never get undone. The world returned by GetWorld keeps its entities, systems and archetypes. The selection and clipboard keep their state. The document keeps its path, its dirty flag, its popups and any pending action. Play mode is never stopped. The ImGui back-ends and context that InitGui made are never torn down. So a second InitInWindow starts on top of the first session.

I want an exit that mirrors InitInWindow and runs while the window and graphics still stand. The tests already start the editor inside a fixture's window, so they can pair it with InitInWindow in SetUp/TearDown. Exit then becomes that in-window exit, followed by Graphics::Exit and removing the temp folder. Removing the folder last also fixes the order: play mode and windows now finish while the folder still exists.

I split the session teardown from the GUI shutdown so each can be called and read on its own. The session teardown has to call Stop first, so the played world is put back before I empty anything. Next it closes the windows, then calls ResetForLoad on the world under its shared name. That shared name is why GetWorld's "Editor" becomes a named constant. After that it resets the selection, clears the clipboard, closes the document, and clears the components-changed flag and the demo and metrics toggles. Those resets need new helpers in the selection, clipboard and document code. I also drop the viewport render texture before audio shuts down.

A test should load and edit a level, select an entity, leave the unsaved-changes question waiting over another load, start playing and open a window. Then it exits, starts again, and checks that the open windows and the system order match a fresh start on the empty world.